When yardmark-report writes a report but cannot empty its temporary database afterwards, the user learns nothing of it. The run should still succeed and print its message, but a warning should go to standard error. The usage text should also state the exit statuses and the one-report-at-a-time rule.

Today main prints outcome.message to standard output and returns 0 after a successful merge. Its only other ways out are kExitFailure and kExitUsage from usage(). Anything that went wrong after the report was already written, such as failing to clear the temporary database, is lost silently. The outcome probably now carries a warning string beside the message. I want it written to stderr, prefixed "yardmark-report: warning:", while the exit status stays 0. The report exists, so returning 1 would mislead scripts. I still need to check where the outcome is built so the warning is really filled in at that point.

The usage text should explain the exit codes 0, 1 and 2, and it should say that only one report runs at a time from one data folder, with another run waiting a few seconds and then giving up. It should not claim more than that. A test should check three things: stdout keeps only the message, stderr holds the warning line when there is one, and the exit code stays 0.